Connections that fail during the TLS handshake are not counted anywhere, and neither are refusals caused by a kept (stored) message going over its size bound. Operators can't see either condition in the metrics, so both should show up under the existing drop and refusal counters with clear labels.

The metrics namespace defines its counters through an X-macro list. Each entry names a counter, the metric family it belongs to (drops, refusals, rate_limited, store_commits and so on) and a label string. Drops currently cover cases such as fault, abuse and account_removed. Refusals cover connection limits, sign-on problems and bad_input. Nothing records a TLS handshake failure or a kept message that exceeds its bound, so those events either go uncounted or get folded into a broader label like bad_input.

I'll add one entry to each family: dropTlsHandshake with the label "tls_handshake" among the drops, and refusedKeptMessage with "kept_message_over_bound" among the refusals. Adding them to the existing families, rather than creating new metrics, keeps dashboards grouped the way they are now. The macro probably expands into declarations and registration, but I still need to check that every expansion site handles the new entries. The TLS accept path and the kept-message size check also need to increment these counters. A test should trigger each condition and confirm that the matching labelled counter goes up exactly once, while neighbouring counters such as bad_input stay unchanged.